Today the file dialog can only open, and it blocks: the call waits in a modal loop until someone answers. Because of that, a control-API action that reaches a file dialog hangs until a person clicks. The traffic view's "save as text" also calls Qt's save dialog directly, so tests and headless runs cannot intercept it. I want one dialog path that serves both opening and saving and never makes the caller wait. The automation "file" action should answer a dialog that is already open, or else the next one that opens.

Right now `TDialogs::chooseFile` returns a `QString`. It either takes the first path queued by `answerNextFile` or calls the blocking `openFileName`. The widget implementation probably runs a modal loop inside that call, so whoever triggered the dialog, such as an API action, is held until a human answers. An answer queued after the dialog has opened does not answer that dialog. `TTrafficView::save` skips the abstraction altogether and calls `QFileDialog::getSaveFileName`.

I'll make `chooseFile` take a dialog kind (Open or Save) and a callback that runs with the chosen path, or with an empty path on cancel, and return nothing. The protected hook becomes `openFileDialog` with the same shape. `answerFile` replaces `answerNextFile`. It first offers the path to a virtual `answerOpenFileDialog`, which by default reports that no dialog is open, and only queues the path if that fails. The widget version keeps a single non-modal `QFileDialog` behind a `QPointer` and answers it directly. The forwarding wrapper has to pass `answerOpenFileDialog` through too. I'm choosing a callback over a local event loop, because the whole point is that nothing nests.

The callback may run from a Qt signal, so the base class wraps it in `TErrorReporter::run` to keep exceptions from escaping. Callers must also handle their widget being destroyed before the answer comes. `rgStatusClick` and `save` should capture a `QPointer` to themselves and ignore an empty path. The alarm-file parsing moves into `loadAlarmFile`. The console and recording backends answer at once with an empty path, and the console one prints a note that the file action answers this dialog. The existing automation test should confirm that a queued path answers the first dialog and the next one gets an empty path.